The header promises that once a fault begins, no new child starts, but the POSIX start path never checks, and on the 9x family the fault reporter thread fails to start. The header's comments also misstate who stops child starts and overrun the line width.

The comment on stopStartingChildren says any thread may call it once the fault handler has begun. In practice the fault handler is the only caller, and it runs on whichever thread faulted, so I am rewording it to say exactly that. The guarantee it describes, that a thread about to start a child stops there for good, is only real if every start path checks startingChildrenStopped. The POSIX start goes straight to fork. So I am putting a loop on pause() before fork that never returns while the flag is set. A blocking wait fits better than throwing, because an exception would unwind into code that a dying process should not run. On Windows, the 9x family rejects CreateThread when it is given no place to store the thread id, so the reporter never starts. I am passing a local DWORD for the id.

In the capture comment, one line runs past the column limit. I am rewrapping that paragraph without changing its wording. A test should set the flag on a helper thread, then check that start never returns and that no child process appears. The Windows id fix probably needs a check on a 9x system by hand.